The clock-offset measurement uploads a test file under the name configured in the profile, directly below the remote root, and deletes it afterwards. If the user keeps a file of that name on the server, its contents are overwritten and then deleted, so their data is lost. The measurement must never touch a user's file of the configured test name. That file should stay intact and be synced like any other file. Whatever the measurement leaves behind must also not show up in the scan as a file to download.

Today CalcTimeSlip builds RemoteName as FFileList.RemoteRoot plus the profile's TestFilename, with leading slashes stripped. It uploads a short text through Ftp.Upload as a string with a TTextEncoding, reads the remote time, and then calls Ftp.DeleteFile on that same name whether or not the time was read. When the user keeps a file such as timeslip.txt on the server, the upload overwrites it and the delete removes it. The cause is that the measurement borrows a name the user may own.

My fix is to keep the configured name only as a prefix. I append a dot, a random 64-bit value from QRandomGenerator::system() written in base 36, and PartSuffix. The random part makes a collision with a real file practically impossible. The suffix matters too: if the delete fails, the leftover looks like one of our temporary upload names, so the scan probably skips it instead of offering it for download. That still needs a check against the scan code. I also upload from a QByteArray through a QBuffer, so I know the exact byte count.

Before deleting, I ask the server for the file's size. When that size is known, I delete only when it equals the length of our content. If the size query throws or returns a negative value, I still delete, because the random name alone shows the file is ours. This covers the unlikely case where something else has written to that name in the meantime.

The test should put a user's timeslip.txt on the server and check that compare reports it as a download. It should then run --auto and check that the server copy is unchanged and the local copy has the same content. Finally it should check that no .veldrun-part files remain on the server. To support that, the PartFiles helper moves into the shared test helpers so this suite can use it.